On cross sections with very many points and subdivisions, the minimum search already works out a level only every few elevations, but when a critical-level visitor is attached it is still called once for every elevation passed. Each of those calls costs work for every subdivision, so large sections stay slow. Each elevation passed also shifts the sweep's polynomials to a new origin even when no level is worked out there. Searches on such sections should run at a stride without losing any carrying level, any critical level, or any change of sign in the balance.

Today the loop in `MinimumSearch` calls `visit(passed_to_, e)` and sets `passed_to_ = e` at every elevation. When the elevation is only passed by (not last, and `(count + 1) % stride_` is nonzero), it then calls `sweep_.pass_elevation()`, which also moves the origin. With a stride above one the stride saves the level work, but the visitor and the origin move still cost a full pass over the subdivisions at every elevation. I'll name the passed-by condition once. With `stride_ == 1` it can never hold, so that path stays exactly as it is. Under a stride I advance `passed_to_` only at elevations that are worked out, and visit once there over the whole stretch from the last one. That keeps the stretches the visitor sees contiguous up to the top.

For that single visit I need bounds over a stretch that spans several elevations, not the per-run water the existing `visit` copies. I'll build the segment-based range bounds lazily from the sweep's order, segment parts and slopes. The geometry closure gives plain sums at the levels the visitor asks for. I'll query the ranges up to a little past `b`, so rounding in the visitor's sample at `hi` stays inside. If the ranges can't be known, the bounds closure returns false, and the visitor has to fall back to sampling.

In `Sweep`, `pass_elevation` gets an option to keep the origin, defaulting to the old behaviour, and I use it only for passed-by elevations. A test should use a large noisy valley whose point count times subdivision count exceeds the blocking threshold. It should check that every listed level carries Q, the walk's level among them, and that no sign change of the balance is missed. It should also check that the blocks chain from `zmin` upward and that sampled conveyance inside a block lies within the bounds given for it.